The test add-in records its connection events (OnConnection, OnDisconnection, OnStartupComplete) only in a list kept in its own memory. Tests that load the add-in in the same process can read that list. Tests that drive a host running as a separate process cannot see these calls, so they cannot check that the host connected, started up and disconnected the add-in correctly. Those events need to be observable from outside the process. An environment variable, QUILLON_TEST_ADDIN_LOG, names a file that the events are appended to.

Right now the add-in's Connect object appends a formatted line to the global g_log QStringList in OnConnection, OnDisconnection and OnStartupComplete. OnConnection logs the application's typeName, or "-" when there is none, plus the mode. That works when the test lives in the same process as the add-in. Once a host such as a separate mailhost process loads it, g_log stays in that process and the test has nothing to read. I need a channel that crosses processes. A file named by an environment variable is the simplest one, because the child inherits the environment from the test.

I'll route these three callbacks through one small helper. It still appends to g_log, so the in-process tests keep working unchanged. Then, if QUILLON_TEST_ADDIN_LOG is set and not empty, it opens that file in append mode and writes the line as UTF-8 followed by a newline. Append mode matters because several calls arrive over the host's lifetime, and perhaps from more than one host run. Opening and closing the file on every call means each line is flushed before the host exits, even if the host exits abruptly. If the open fails, the line is silently skipped so the add-in never disturbs the host. I'm leaving OnAddInsUpdate, OnBeginShutdown and the button-press state alone.

A test should set the variable to a temp file, run the host, and read back the same lines in order, for example "OnConnection <type> <mode>", "OnStartupComplete", "OnDisconnection <mode>". It should clear or create the file first, since appending will keep lines left by earlier runs.